The header fetch sends one POP3 command at a time and waits for each reply, which is slow on large mailboxes. When the server lists PIPELINING, commands should go out ahead of their replies. Users need a stored setting that turns this back to one at a time, for servers that misbehave.

The preferences file already reads plain settings such as ShowLog, Disconnect and Header, each through a named constant with a fallback. The POP3 client is getting CAPA support and pipelined TOP/list/DELE. Whoever drives the session then needs a way to know whether pipelining is allowed. There is to be no switch in the window for it. So I add a BoolPreference called "Pipelining" with a default of true, and a read-only pipelining() accessor that goes through settings_.readBool, the same way the other booleans are read. I add no writer, because nothing in the UI changes this setting. A user who needs strict sequencing writes "0" into the settings file by hand.

The default must stay true, so the program pipelines whenever the server advertises it. The setting only forbids pipelining. It never forces it on a server that lacks PIPELINING. The session code that calls BeginHeaderPipeline still needs a look, so that it checks this preference together with the capabilities. For tests, the harness writes "Pipelining" as "0" when PV_POP3_SEQUENTIAL=1. The session tests then run both ways and must show identical rows and log lines, and delete the same messages.